The site editor header declares two pure database operations, the duplicate-name check and the delete of a site with its accounts. They are defined elsewhere with the other site storage code, so callers must pull in the dialog header to reach them. They also report failure as a bare bool, which hides why it failed. Storage should live in one place and report its failures. The editor and the delete handler should now take the application context from its new home.

The editor header is tied up with storage. It declares isSiteNameTaken and deleteSiteWithAccounts, both of which only open the database and run queries. The store header points readers back here with a comment, and the store source includes the editor header just to match these declarations. Both return bool, so "name not taken" and "database could not be opened" are the same false. That is misleading for a duplicate-name check, because a failed open would let a save go ahead. Since the store functions are moving to Result/Status types that carry a reason and log through the catalog category, the cleanest fix is to move these two declarations into the store header next to loadSite, insertSite and updateSite. They will return Result<bool> and Status. I will not keep bool wrappers in the editor header, because a wrapper would fold the failure back into false.

The editor header is left with the dialog, openSiteEditor and deleteSelectedSite. The AppContext forward declaration changes from shell to core, because AppContext moves there, as the account manager now includes the core app_context header. Callers of the two functions probably need to include the store header and handle the new return types; I still need to check them. Tests should pin down two things. A failed open of the name check is a failure, not "not taken". A delete that fails leaves both the site and its accounts in place.